When a JPEG's segments cannot be followed, bytes just after FF D8 can look like the first offset of a little-endian header and point at a directory whose undefined value covers Velmora's bytes. Without a header mark there, those bytes still have to be restored and must not be treated as held by a block. This boundary needs pinning down.

BoundaryCases already covers little-endian blocks whose undefined values hold Velmora's bytes, including one whose value ends at the block's 64 KiB edge. What it does not cover is a coincidental layout. I write le.U32(15) at position 5, right behind FF D8, and put a directory at 16 with one entry: tag 0x02BC, type 7, count 100, value offset 99, next offset 0. Velmorad(small) goes at 150. If the scanner follows an offset without first checking for the byte-order mark, it would take those bytes as part of a block and leave them in place. The rule I want stated is that with no mark, no block starts there, so the bytes are a block of their own and get put back.

I add this as a single case expecting Expect::Restored at 150, built with With over MakeJpeg(600). It goes next to the existing unfollowable-segments cases. The real scanner still needs a look to confirm it demands the mark before it reads a header's first offset. If it does not, that code has to change too, and this case should fail until it does.